The `cables` command keeps the converter list in a function-level static buffer. That buffer outlives the call and is shared by every call. Each listing should get its own fresh storage, so that repeated or in-process runs share no state.

Today `cmd_cables` declares `static CableEntry cables[FT_MAX_DEVICES]` and lets `cables_list` fill it, returning the count `n`. A negative `n` becomes a CLI_FAILED error. The static was probably chosen to keep a possibly large array off the stack. The cost is that entries from an earlier call stay in memory, and the function is not reentrant. That matters if commands run repeatedly inside one process, as a test harness might do. A plain local array would bring back the stack concern, so I use a `std::vector<CableEntry>` sized to `FT_MAX_DEVICES`. It lives on the heap, is value-initialised on every call, and is freed when the command returns.

The call becomes `cables_list(cables.data(), FT_MAX_DEVICES)`, with the same capacity as before. The error branch for `n < 0` and the empty `cables` JSON array stay as they are. The file also needs `#include <vector>`. A test should run `cables` twice in one process and expect the same output both times, including an empty list when no converter is attached.